When a batch of atomic file writes is committed and one rename fails partway, the targets renamed before it already hold their new content while the rest stay old. The result is a mix of old and new files, and the message says nothing about what was changed. A batch should publish all of its files or none. If one fails, the earlier targets should get their previous content back, and new targets should disappear again. A file tied to a target's old content, such as its journal, should return with it. The message should name the failed file and what was restored or left behind.

Right now `AtomicFileBatch::commit` takes the pending list and calls `AtomicFile::replace` for each temporary in turn. On the first failure it records "Die Datei „…“ kann nicht geschrieben werden.", removes the temporaries from that index onward and returns false. Every target before the failing one has already been overwritten, and nothing remembers what it held. The batch is atomic per file, not as a whole. A database that writes a table and its companions through one batch can end up with files that do not belong together.

To undo a replacement I need the old content to survive the rename. I could rename each target aside before putting the temporary in place, but that leaves a moment where the target's name does not exist, which is exactly what atomic replacement avoids. So before any rename I give each existing target a second name, target plus `.zbalt`. Where the system has hard links, `::link` does this at no cost and leaves the target untouched, and the later rename over the target only detaches the name. Elsewhere, including Windows, a copy does the same job more slowly. That is also why `unistd.h` has to be included on every non-Windows system and not only under the Linux block. Any stale `.zbalt` from a run that never finished is removed first. If keeping any target aside fails, I remove all temporaries and kept files and report that no file was replaced. That is the cheap moment to refuse.

Some targets have a file that belongs to their old content, like a journal next to a table. Leaving the old journal beside new content would be wrong, and deleting it would make a rollback incomplete. So the caller registers such a companion per target. It is keyed by absolute path, and I should check that targets reach the batch in that form. Just before its target is replaced, the companion is renamed to its own `.zbalt`. It is only removed once the whole batch has succeeded. A registered companion that does not exist is ignored. If moving it aside fails, it is still in place, so I forget it and roll back as if that target's rename had failed.

Rollback walks all files. Targets before the failing index are put back: a new one is removed, and an existing one gets its kept file synced and renamed back. Each outcome goes into a list of restored names or into a sentence saying where the previous content now lies. From the failing index on, temporaries and kept files are deleted. Every companion that was moved aside is renamed back. The message starts with the failed file, then says either that no file was replaced or which files are back on their previous state, then adds what could not be restored. Finally the folders are synced again, and the durability note is appended if that fails.

On success the kept files and companion copies are deleted after `syncNames` has run, whatever it returned, so nothing `.zbalt` is left behind. A sync failure still makes the commit fail with the existing `notDurable` message. A target that is not a regular file gets nothing kept, and its rename is left to fail normally.

The test should force the second of three renames to fail, for example by making `b.txt` a non-empty folder. It should cover three cases: all succeed and the journal is gone; the first target existed and returns to "alt" with its journal "alt journal"; the first target was new and is removed. In the failing cases `c.txt` must not exist, the message must contain both `b.txt` and `a.txt`, and no `.zbtmp` or `.zbalt` may remain in the folder.